At startup, the updater finds and reads the mouse on the same thread that builds the Qt window, so device I/O and window construction happen one after the other and the app is slower to come up. The device should be found and read in the background while the window is being built.

Right now main builds a HidapiBackend and a RealSleeper, wraps them in a DeviceLink, and hands backend, link and the UdevHotplugSource to runMainWindow. Every device operation then runs on whatever thread the window calls it from, which at startup is the GUI thread. Finding and reading the mouse should run on a worker thread instead. Rather than have the dialog spawn threads itself, I'll put a SessionRunner in the session/qt layer that owns the link over the same backend and sleeper. Main starts it before runMainWindow so device discovery overlaps window construction.

The window then takes only the session and hotplug source, so the argument struct for runMainWindow and CUpdaterDlg probably need updating to drop the raw backend and link. Results have to reach the GUI thread through signals. The window can also come up before the first read is done or when no mouse is attached, and that case needs handling. A test should check that start() doesn't block and that a read result gets delivered.